The effect file tests still call the old record entry points directly. Writing goes through fx->Write(&f). Reading goes through ReadEffect with a file pointer, a renderer, a null and a bool, and one test checks that ReadEffect with a null file gives null. The record readers and writers across the codebase now take one shared record and context instead of those positional arguments. These tests need to follow that path for writing, reading, failed writes and reads with the renderer attached. Otherwise they stop building, or they go on testing an interface that no longer exists.

Right now this test file writes an effect with fx->Write(&f), both inside its Write helper and in the test where writes are made to fail. It reads with ReadEffect(&in.f, renderer, nullptr, false). The neighbouring level-frame, level-object, particle and material tests are moving to a record-based form: WriteRecord(obj, file) for writing, and qxtest::ReadOn(file, reader, context) for reading, which takes a designated-initializer context such as {.pRenderer = ...}. Those helpers come from support/record_files.h, so I need that include here. I'm following the same pattern so the effect tests build against one common interface.

In the Write helper I'll call WriteRecord(*fx, *f). In the Read helper I'll call qxtest::ReadOn(in.f, &ReadEffect, {.pRenderer = m_renderer.Get()}). The old call passed nullptr and false positionally, which probably map to context fields that now default. The failing-write test loops over write budgets set through qxplat::FileFaults and then writes to a closed CGFile. Both parts switch to WriteRecord(*tree, f) and WriteRecord(*tree, closed). Those cases must keep returning false, or the test no longer checks that failures come back up to the caller.

The expectation that ReadEffect(nullptr, ...) returns null has to go. A reader reached through a record no longer takes a raw file pointer, so there is no null file to pass. The frame and level-object tests drop their null-file checks in the same way and keep the closed-file checks. The other refusal checks stay as they are. Unknown kinds 7 and -1 must still read as null, and so must a child of unknown kind inside a container, along with damaged geometry. The round trips through the helpers must keep producing the same bytes as before, because existing byte expectations depend on them.